The parallel STL reader parses plain ASCII text in parts and silently falls back to the sequential ASCII reader whenever something surprises it. The existing vertex-merge tests only compare the final outcome, so they would still pass if the parallel ASCII path never ran. We need tests that confirm it actually runs on good ASCII files and never takes a broken file through to its end.

In read_ascii_blocks, a departure returns nullopt, and the caller then hands the file to the ASCII reader. A file is finished in parts only when one of the part parses stops at Endsolid. At that point the round's faces go to the sink and an empty ReadStatus is returned. Because the fallback gives the same faces and messages, expect_same_outcome cannot tell which route was taken. A bug that made every file depart would only cost time. To make the route visible, I add a process-wide atomic counter. It is incremented with a relaxed fetch_add right at the Endsolid return, and it is exposed through a free function plain_ascii_reads() declared in the header next to read_stl_blocks. A counter fits better than a flag or a callback parameter: it leaves the read_stl_blocks signature alone, it is safe if reads overlap, and a test can take a difference around the code it checks. The header needs cstdint for the return type.

In AsciiMatchesTheSequentialSums, I take the count before the first expect_same_outcome on the clean text and expect it to grow by std::size(BLOCK_SIZES). That assumes one plain read per block size, which probably holds for that helper. I take the difference before the later cases that append junk after endsolid, because those could also count. In AsciiFaultsGiveTheSequentialMessage, every input is broken, so the count must not move at all.